When the key typed for file mode is too large and gets clamped, the program stops reading input and ignores the answer to the overwrite question, so the existing destination is silently kept. The clamped key should still be used and the answer honoured.

The file mode test currently expects that after a key of "99999999999999999999" followed by "T", only the prompts appear and "dst" keeps its old contents. The key is clamped, but the answer is never read. The cause is probably in how the key is parsed. A stream extraction into a 64-bit value that overflows stores the maximum but sets the fail state. Every later read then fails, and the question behaves as if input had ended. I would rather clear that error state once the value is clamped and read on than reject the oversized key outright. The clamped key is well defined, and the user clearly meant to answer.

I still need to check that the newline after the digits is consumed, so "T" is what gets read as the answer. There is also an edge case: digits that run to the end of input with no newline should still leave the file alone. The tests should pin down three things. First, the output is the prompts followed by the report for "dst". Second, "dst" ends up as data XORed with 0x7FFFFFFFFFFFFFFF as an 8-byte repeating key. Third, the end-of-input case still keeps the file.